Reading a stored source line always goes through the general decoding, which builds a fresh string for every line. When an import walks many lines one after another, that cost adds up. Most lines are plain ASCII. I want callers to be able to read a line into a string they keep and reuse. The text they get must be exactly what the existing per-line accessor returns, for every kind of line. That includes lines with byte-order marks, UTF-8 text and odd characters. A copy of the string taken earlier must stay as it was.

Today `TSourceLines::at` takes the line's bytes and returns a new QString. Marked lines go through a decoder and everything else goes through `QString::fromUtf8`. Callers that loop over lines pay for one allocation and one full UTF-8 decode per line, even for pure ASCII. I'm adding `ReadLine(i, into)`. For a non-empty line whose first byte is not `kUtf16Mark`, it sizes `into` to the byte count and widens the bytes straight into it, using `WidenAscii`. That routine works sixteen bytes at a time under SSE2 and finishes with a plain loop. If any byte has its top bit set, it gives up and the call falls back to `into = at(i)`. Empty and marked lines always take that fallback. That keeps the decoding rules in one place instead of duplicating them.

The subtle parts are buffer reuse and partial writes. I only write in place when `into` is detached and already large enough. Otherwise I give it a fresh uninitialised string. Because of that, a copy sharing the same data must never see its text change. A non-ASCII line leaves `into` partly overwritten, but the fallback replaces it entirely, so stale content cannot leak through. The 16-byte block boundary is where an off-by-one would hide.

The test in the source-lines tests has to pin all of that against `at()`. It uses thousands of random lines with lengths under 40, plus occasional long ones, mostly ASCII but some with control characters, a no-break mark, lone surrogates and non-Latin characters. It adds an empty line, a line starting with a mark, and UTF-8 appended lines with a leading mark and an accented letter. It reads them in random order into a buffer that starts with leftover text. Every few reads it keeps a copy of the buffer and checks that the copy is unchanged afterwards.